Two test suites that run the program and check its printed PDFs each carry their own copy of the same setup. Each copy resets the print job, report page, page printer and scenario view records, makes an "out" folder, writes a one-line PDF printer config, deletes report fonts on teardown, and has its own code to find PDFs and extract their text. The copies can drift apart, and any new print test has to copy them again. The print-run test setup should live in one shared place that every such suite uses.

Right now PrintReportsRun derives from ProgramRunFixture. Its SetUp calls FreshPrinting, which runs ResetPrintJobRecords, ResetReportPageRecords, ResetPagePrinters and ResetScenarioViews. SetUp then creates folder/out and writes "PDF | letter | 300 | colour | out" to printers.cfg. TearDown deletes the report fonts, resets again, and then hands off to the base class. The fixture also has Pdfs(), which walks the folder recursively and returns the sorted .pdf paths, and Text(), which runs pdftotext -layout on a file and can limit it to one page with -f/-l. WaterNumbersRun repeats the same SetUp/TearDown word for word and walks the folder for PDFs a second time.

I'll move all of this into a shared PrintRunFixture in tests/app/print_run_fixture.h, built on ProgramRunFixture. That header will pull in the printing, page printer and scenario view includes, so the suites can drop theirs. PrintReportsRun then becomes an empty subclass. WaterNumbersRun keeps only what is its own. Its OnlyPdf calls Pdfs(), and its direct pdftotext call becomes Text(pdf). A base class is the better fit than a free helper because the reset has to run in gtest's SetUp and TearDown, and both suites already inherit from ProgramRunFixture.

The order of steps has to stay exactly as it is: reset before the printer config is written, and delete the fonts before the base teardown. Pdfs() must keep sorting, because the multi-page tests depend on a fixed order. Text() with page 0 must still return the whole document. There is nothing new to test. The existing print tests passing unchanged on the shared fixture is the check. Other suites with the same copied setup probably exist and need a look.